When the friend list manager is asked to run in the background more than once, the runs can overlap. One run can clear the friend lists while another is still reporting them, and the delegate can be told in a different order than the runs were requested. Background runs should take turns and report in request order.

Right now runWithDelegateInBackground sets the delegate and then dispatches run() onto the global background queue. That queue is concurrent, so two requests on the same manager can execute at the same time. run() rebuilds deviceFriends_ and deviceRecently_. The mutex_ guards each individual access, but it does not make a whole run atomic. A second run can therefore clear the lists between the point where the first run fills them and the point where it hands them to the delegate. Completion order is also arbitrary.

I'll give each manager its own serial queue at Background priority, held as a const shared_ptr member, and dispatch onto it. I prefer this to holding mutex_ for an entire run because run() calls out to the delegate, and keeping the lock across that call invites deadlock. The captured shared_from_this still keeps the manager alive while work is queued. I'll also update the header comment.

Tests should pin two things. Back-to-back background runs must each report complete lists. The delegate must be notified in the order the runs were requested. One thing still needs checking: whether setDelegate being called before the queued run starts lets a later request swap out the delegate that an earlier run reports to.